The LV2 `info` output lists a plug-in's control ports but leaves out parameters the plug-in takes as properties through patch:Set on an atom port. It also does not say which atom ports accept patch:Message. Users of such plug-ins need both to see the full set of controls, with each one's unit shown the same way ports show theirs.

Today the port reader records per atom port whether it supports time:Position, but not whether it takes patch:Message. Unit symbols come from a public `unitOf` in the reader class, bound to an `LilvPort`. Properties declared as parameters also carry a units:unit, and I want their unit text to match the ports'. So I am moving that lookup into a free `unitSymbol` taking the world and any `LilvNode`, and `unitOf` becomes a thin call to it. A null unit yields "". A URI under the units prefix maps through `kUnitSymbols`, and anything else falls back to the node's own units:symbol.

I expose `unitSymbol` from this header. That means declaring `LilvNode` in the same way lilv does, so that files including this header do not need lilv. The header also gets a `supportsPatch` flag on `PortInfo`, filled in with `lilv_port_supports_event` for `LV2_PATCH__Message`, and `info` lists it as a port property. A test should pin a port with a custom unit and the patch:Message flag on a patch-capable atom port.